When a chart is exported from the fingering window and the write succeeds, nothing tells the user it worked or where the file went. The command-line tool already prints "Chart written to PATH (N pages)". The window should say the same in its message field until the next command.

Today CFingeringDlg::OnExportChart keeps only the outcome of chartExporter_->Export and drops the page count. It shows a message box when the write fails and does nothing when it succeeds. The one-shot message field is the natural place for a success note. It goes away at the next command, so it informs the user without a modal box to dismiss. I keep the whole ChartWriteResult so the page count is still there, set state.oneShotMessage on success and invalidate the window so it repaints. The failure path stays as it is.

The wording has to match the command-line tool, including "1 page" against "N pages". So I move that formatting into a shared ChartWrittenMessage next to ChartWriteResult, and RunChartCommand calls it too. That way the two places cannot drift apart. The recording exporter in the tests needs a settable page count. A test should check the text for 3 pages and for 1 page, check that the message clears after the next command, and check that a failed write shows no "Chart written" text but exactly one message box.